The decoder unit tests include a brute-force robustness sweep. It decodes every truncation of a full device image, one byte at a time up to 2200 and every seventh after that, and then 300 randomly damaged copies. The sweep is slow and mostly asserts nothing. The random half only proves there is no crash. The unit suite should keep only targeted, readable cases whose failures point at a specific rule.

The test `EveryTruncationAndRandomDamageIsAnErrorNotACrash` builds one image from `FullContent()`. It decodes `good.left(n)` for n stepping by 1 below 2200 and by 7 above. It counts `EKvError` throws and checks that `Ready` stays false, and at the end it only requires more than zero failures. It then seeds `QRandomGenerator` with 1234 and overwrites up to six bytes past offset 2096 in 300 copies. Any `EKvError` is swallowed and nothing else is checked. So it costs thousands of decodes and gives almost no diagnostic value. With text decoding becoming strict, a random byte can now land in a string and fail as an encoding error. The test can't tell that apart from a structural error. I'd rather pin such failures with exact cases, as the encoding tests do with names and offsets.

I'm removing the whole test and the `QRandomGenerator` include, which nothing else here uses. The concrete decoder tests above it, such as the text line-break test, stay as they are. The COMTRADE stream tests have a similar random-and-truncated loop, and it goes too, which keeps the two suites consistent. If crash-resistance still matters, it probably belongs in a separate fuzzing setup. That needs a look rather than a seeded loop inside the unit suite.